The inventory reply is split into length-prefixed records in two separate places: the console text helpers and the shared tag-record code. Each has its own loop. They should share one walk, so that the console, the fuzz target and the tests all check the same code.

Right now the console text helpers hold a template, forEachRecord. It walks at most cardNum records. Each record is a length byte followed by that many bytes. The walk stops at the first record that would run past totalLen, and it returns how many records it handed to the callback. The shared inventoryRecords function in tag_records repeats the same loop by hand, so any fix to one has to be made in the other too. I'll move the walk into the rq71_common layer as forEachInventoryRecord and have inventoryRecords build its vector through it. I'm putting it in common, not making common depend on the Qt console helpers, because tag_records has no business pulling in Qt.

The edge cases stay the same: an empty reply, cardNum reached before the bytes run out, and a truncated last record, which must not be reported. The console EpcPage, the gtest case and this fuzz target must switch to the new name and include the new header. The fuzz target should keep checking that each record starts right after the previous one and ends inside the reply.